Edits to a branch's issuing profile or its hand-set time zone in the central database are only picked up at start-up, so a running worker keeps issuing with stale data until it restarts. The worker, and a console running beside it, should take such edits while running. A reload should log a branch's zone only when that reload changed it.

Today loading the issuing data and logging each branch's zone are two separate steps. The zone test shows it: after inserting rows into Zonas_Horarias_Sucursales it reloads twice, and each time calls Cargar_Datos_de_Emision and then Anotar_Zonas_Sucursales. That pairing works for start-up. But I want the sync cycle to reload edited profiles and zone overrides on its own, both before the worker's generation pass and in the console beside the worker. If I keep the pairing, every reload path has to remember the second call. So I am folding the zone note into the load itself. Then a reload logs exactly the zones it changed, and the test calls only Cargar_Datos_de_Emision in its loop.

The two-reload loop should still pin the key point. The expected lines, the centro line, the rejected-zone warning and the Norte branch on the machine's Etc/UTC, each appear once, so the second reload with no new edits adds nothing. I reword the header comment to match: a reload logs only a zone it changed. Because loaded emission data now carries state between cycles, the test fixture's reset also has to reset it, or one test's zones would leak into the next.